The UI source layout is confusing. Generic reusable widgets such as the bevel combo box and status bar sit under the panel folder. The launcher sits under processing, and the application header sits under document. Files should live where their role suggests, so the tree is easier to navigate and maintain.

This file looks like a UI test. It pulls in the application header from ui/document, the bevel combo box and status bar from ui/panel, and the launcher from ui/processing. Those paths no longer fit what the pieces do. The bevel widgets, status bar, clickable label, h_line and placeholder are plain reusable widgets, so they belong in their own ui/widgets folder. The launcher drives work on behalf of a document, so it moves into ui/document. The application is top-level, so it sits directly under ui. Panel-specific pieces such as control_window and filter_change_command stay in ui/panel.

I am changing only the include paths, not adding forwarding headers. Keeping old paths alive would preserve the confusion. Every file that includes a moved header has to follow, including the style sheet, filter widgets and the other test. The build files probably need updating too, and that still needs a look. No behaviour changes. The check is simply that the project builds and the existing tests pass unchanged.